When the saver is built, pictures are only ever shrunk to the screen, and the shrinking drops pixels. Small pictures stay small, and big ones come out jagged. Users want a choice: fit each picture to the screen (enlarged as well), or fill the screen and crop. They also want smooth resampling. Both choices should be saved in the project file so they survive a reload. Older project files must still load exactly as before.

The key table lists every project key a save writes, in the order it writes them. The newest entries today are kStylesKey under [myEffects] and kMaskKey under [myOptions]. kStylesKey defaults to "" and kMaskKey to "0", so a file from before them loads with nothing ticked and no mask. The two new settings follow the same pattern: a FitMode key and a Smooth key, both in myOptions and both defaulting to "0". A file without them then reads as fit mode 0, shrink only, with smoothing off, which is exactly how pictures are handled now. I add them to kProjectKeys right after kMaskKey, since that order is the write order and the save-order test compares against it.

On the settings side, the struct gains FitMode and Smooth. The read path maps any FitMode value other than 1 or 2 to 0, and treats Smooth as on only when it equals 1, the same rule Mask uses. The save writes the mapped value. SettingsMatch must compare both fields, or the close check will miss unsaved changes. Both build paths pass them on as request.Fit. Tests should cover values 1, 2, 3 and -1, Smooth set to 2, the write order, and the close check.